Several source and test files in the project do not match the project's formatting rules. Long calls and string arguments are wrapped by hand in differing styles, some lines run past the column limit, and a few short helpers sit on one line where the rules expand them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change to what any code or test does.

The test file drives a scripted program through `drive` and compares the console, error output, exit code and files against expected strings. Its logic is fine. The trouble is layout. Some calls, such as the one in `CarriageControlCharacters`, put the whole `drive(...)` call on one line that runs past the column limit. Others, such as `NulIsTheNullDevice`, break inside the argument list and indent the continuation under the open parenthesis. `PauseContinuesOrRunsACommand` aligns a two-part string literal under its first half. The case table in `FloatingPointAndMathReports` opens the vector on the `for` line and hangs the rows below it. None of this is what the formatter emits, so every formatter run shows these spots as changed.

The column limit is probably 100, judging by where the reflowed lines end, but the exact settings are in the project configuration and should be checked there rather than guessed. The other files that change with this one show the same rules at work. `isEmpty` in the conversion helpers gets expanded from one line into a braced body. The `formattedWrite` call gets its arguments aligned after the open parenthesis. An `EXPECT_EQ` in the channels tests gets joined back onto one line because it now fits. A single-line `if` in the driver's `fpe` branch gets split so its body sits on the next line.

I reformat with the tool instead of fixing each spot by hand. The aim is that the formatter leaves these files untouched afterwards, and only its own output guarantees that. Hand edits would likely drift again on the next run. I also keep the reflow to whole files and make no logic edits alongside it, so the change can be read as layout only.

The points to watch are where reflowing could change meaning. Adjacent string literals that are split across lines must keep the same pieces in the same order, because C++ joins them. That holds for the `before` string in the pause test and the `open`/`write` scripts. The escape sequences in the expected output must stay byte for byte the same, including `\f` and the bare `\r` pairs. The driver's header comment is rewrapped at the limit, which splits `stop [TEXT]` so that `[TEXT]` starts the next line ahead of `fpe`. The comment now reads less clearly, so it deserves a follow-up look even though it has no effect on the code.

Nothing else has to change for behaviour. Any other files the formatter touches should go in together, so the tree is formatted in one consistent pass. If the project has a formatting check in its build or review flow, it should pass once this lands.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and keep their meaning, with every expected string and script identical to before. The proof is that the formatter, run again over these files, reports no differences, and that the test suite gives the same results as before the reflow.